The open-file dialog builds its filter string, with the description, the pattern taken from the parentheses, and the NUL terminators, inside a method that shows a real modal window, so none of it can be tested. The building should be reachable on its own so a unit test can check it.

Today Win32FileOpenDialog::ShowOpen takes the text between the last '(' and the last ')' of the filter description as the pattern. It falls back to "*.*" when either is missing or when close is not more than open + 1. It then widens everything into "description NUL pattern NUL NUL" and passes that to GetOpenFileNameW. All of this lives in a method that opens a modal dialog, so a test cannot reach it without UI. I am moving the building into a free function declared in the header, FileDialogFilter, which takes the description and returns the wide string. ShowOpen then just calls it. I prefer this to a test-only hook on the class because the logic has no state. The behaviour stays exactly as it is.

The test has to compare with explicit lengths, because embedded NULs would otherwise cut off a std::wstring literal. One case should give "Database Files (*.mdb)" with pattern *.mdb. A second case should have no parentheses and fall back to *.*.